Every small-block pool rounds its block size up to the alignment of any scalar type, so a pool for one record type wastes memory. A 40-byte record takes 48. With files of millions of records this adds up. Pools should be able to use just the record type's own alignment.

Today the SmallBlockAllocBase constructor sets m_blockSize to RoundUp(max(blockSize, 1), kAlignment). The reasoning is that every block keeps the chunk's alignment. That holds, but it is more than a pool of one record type needs. A record whose own alignment is 8 still gets padded to the next multiple of kAlignment. Other values follow from m_blockSize: the chunk sizes and Allocate's bump check. So the padding also means fewer blocks per chunk.

I'll add a trailing `alignment` parameter that defaults to alignof(std::max_align_t), so existing callers keep their behaviour. I'll round the block size to that value, clamped to between 1 and kAlignment. Chunks stay aligned to kAlignment, so block sizes that are multiples of `alignment` keep every block aligned to it.

The header comment on Allocate has to stop promising scalar alignment. Callers that want tighter blocks still need to pass their type's alignof. Tests should check that a 40-byte, 8-aligned pool gives 40-byte blocks with 8-aligned addresses. They should also check that the default still gives 48.